The body-measurements window, the diary window and the meal and exercise journals each carry their own copy of the same date handling. That covers building the date picker with a calendar popup, no keyboard tracking and a four-digit-year short format; a local helper that asks whether the message window is showing; and a Find button that opens the day finder on the window's cursor, tag, diet and stored date. The copies have to be fixed in step and can drift apart. I want these windows to share one dated-window behaviour, so the picker and Find act the same in all of them.

Today frmBodyMeasurements derives from RecordEditor. In buildControls it builds DTPTheDate by hand: a DateEdit with a calendar popup and keyboard tracking off, and the locale's short date format with "yy" widened to "yyyy" when the format lacks "yyyy". It also keeps a file-local messageShown() that looks up frmMessage through WindowRegistry. Its cmdFind_Click wraps FindDay::open in trap, passing rsMeasurements, kTag, m_dietCode, storedDate() and TheDate. frmDiaryHK and DayJournalEditor hold the same three pieces almost word for word. The only real differences are the cursor, the finder tag, where the diet comes from and where the date handed to the finder comes from.

The duplication itself is the cause. I am moving these windows onto a common DatedEditor base that takes the form name and the finder tag. It provides datePicker(parent, name) and a findDay(dateSource, target) that does the trapping and the FindDay call. The other choice is a free helper function, but that would still leave each window passing its cursor, tag and diet on every call. The journal header already shows that the shared controls (freDate, lblDate, Adodc1, cmdNew, cmdDelete, cmdFind, cmdCancel), the days cursor and the ignore-moves flag belong on the base. The diet comes from a virtual editorDiet(), which takes over from the journals' journalDiet(). In body measurements I pass the stored date as a lambda so that it is read when Find runs, not when the window is built. The base still has to find the right cursor. I need to check how DatedEditor learns which one it is, since body measurements owns rsMeasurements itself, and whether it gets m_dietCode through an editorDiet override. If messageShown was still used in this file, the base has to supply it.

Body measurements passes ErrorScope::Log through to the base, so that has to keep working. The diary passes kForm as its finder tag and overrides editorDiet to return G().gDietCode. DayJournalEditor now overrides discardChanges itself, and its member initialisation order changes because m_days is now initialised after m_setup.

A test should check that the picker in each window still has the calendar popup and the four-digit-year format. It should also check that Find opens the finder with the window's tag and diet and that the chosen date lands in TheDate.